The test suites around blanking checks and mode detection have grown heavy, with table-driven and simulator-backed cases that probably repeat what neighbouring tests already cover. Trim them back to a leaner set so the suites stay quick to run and easy to maintain.

The Detection fixture has a table-driven test, WeakPagesPickTheModeThatAvoidsThem. It calls DetectPageMode on six PlugWeak setups and expects these modes: 2 when odd pages are weak, 3 when even pages are weak, 4 when the second half is weak, 6 when nothing is weak, -1 when everything is weak, and 6 when the weakness stays within the threshold. Each case also checks that the caption reads "Mode Detection". Because it runs the whole detection six times, it is probably one of the heavier tests in the file. The same pruning is happening in sibling files, where simulator-level cases are dropped or folded into recording-fixture checks. I am removing this test as part of that.

PlugWeak and the fixture must stay. The next test, SixteenSamplesUnderEachOfTheSevenTablesAndTheirLog, still uses PlugWeak with odd weak pages. Nothing else in the file needs to change. Before deleting, I still need to confirm that the odd, even and second-half mode choices are pinned somewhere else. That matters most for the -1 result when every page is weak and for the within-threshold case. If they are not pinned anywhere, that coverage goes away with this test and a smaller targeted check should replace it.